In the Back-during-scan flow test, the MD5 of 400 MiB of zeros is written out twice as a bare hex literal: once in the archive entry text and once in the release entry's signature. It should be named once and explained, so both uses always agree and readers know what it is.

The test swaps each empty large.bin entry in the archive text for a 409600-sized entry carrying a hard-coded MD5. It then sets the matching release_entry's sig to the same hex string, and truncates the installed file to 400 << 20 bytes. Nothing ties the two copies of the digest together. If one is edited or mistyped, the installed file stops being "current in both releases", and the test no longer exercises a long scan. It would probably still run, only weaker. The existing comment says what the entries name, but not which literal that is.

I'll hoist the digest into a local const std::string named for what it is, with a note that it is the md5sum of 400 MiB of zeros. Both the replacement text and the sig assignment will use it. A shared helper is not worth it for one test. Computing the digest at runtime would cost hashing 400 MiB, so a literal is fine. Behaviour is unchanged, so the test should pass exactly as before.